The virtual board behind a pseudo-terminal cannot be reset from outside. A real ESP board is reset through DTR/RTS, but a pty has no such lines. So a "rescue" of a board whose program cannot be interrupted can't be exercised against it. The simulator needs a reset line that a tool can pull. Pulling it should make the board start over: banner and prompt again, memory lost, the firmware reporting an external-pin reset.

A board started in its own session by a short-lived shell must also keep running after that shell exits.

Today the board publishes a symlink to its /dev/pts slave under the name given by --link, and removes it when it stops. The link test also checks that a stale symlink pointing at /dev/null is replaced. Nothing else sits beside the link. The only way to make the board boot again is from inside, for example node.restart(). The rescue work in the CLI and the console needs an outside reset that behaves like the EN pin pulsed through DTR and RTS. A pty probably offers no modem-control lines to toggle, so the board has to listen somewhere else.

I'll put a FIFO next to the link, named after it with ".reset" appended. Writing a byte into it resets the board. A FIFO fits well. A tool that already knows the port path can derive the reset path without any extra option. Opening it for writing, writing a byte and closing it is all a client does. The board can watch it alongside the pty. A signal was the other option, but it would require the pid, which the rescue code doesn't have.

The FIFO shares the symlink's lifecycle: it is created at start and removed at stop. If an earlier run crashed, a FIFO may already exist. The board should remove and recreate it, or simply reuse it, but starting must not fail either way. I'll extend the link test's stale case to pre-create a FIFO. The test checks the path with lstat so that a symlink is not mistaken for a pipe. It then asserts the path is a FIFO after start and gone after stop.

The reset itself should look like a cold start through the pin. The banner and prompt come out again. Variables are gone, while the flash file survives, which is why the test passes --flash. The reported cause is what the real firmware says for an external reset. For NodeMCU, node.bootreason() answers "2\t6". For MicroPython, machine.reset_cause() prints 6. A data-driven test covers both firmwares. It sets x = 42, writes "1" to the line, waits for the prompt, asks for the cause, and confirms that printing x no longer yields 42.

There's a second concern. The existing endsWithItsParent behaviour stops the board when its parent goes away, probably by noticing reparenting. That is wrong for a board deliberately started with setsid by a shell that then exits. The CLI and manual tests may launch the simulator this way and then drive it, including rescue, from a different process. My guess is the parent watch should be skipped when the board leads its own session. The new test starts it with setsid in the background and lets the shell exit after a second. It then checks that the pid is still alive, that a separate BoardSession can open the port, sync and close it, and that the board survives that close too. Finally it sends SIGTERM and waits for the process to end. endsWithItsParent must keep passing, so the parent watch stays for the ordinary case.

The board source itself still needs a look. I need to see how its event loop watches the pty, so the FIFO can be added to it. Closing a FIFO's only writer produces EOF repeatedly. The board should reopen the FIFO, or hold its own write end open, so it doesn't spin. The CLI's rescue tests depend on all of this.